The preview player opens any local file libmpv recognises, so a text file posing as a video (a playlist, a streaming manifest or a network stream description) gets followed to whatever it names. The preview should refuse such a file, say what it really is, and otherwise read files only as their own format.

Today PreviewPlayer::play asks MpvInstance::refusalOf whether the source may be opened at all, then calls "loadfile" with "replace" and, only when m_startSeconds is positive, a "start=" option. The check only covers whether the source is a local absolute path or one of our protocols. After that, libmpv probes the content itself, so a playlist or manifest with a video extension is followed to the things it names. I plan to replace refusalOf with an openingOf that returns the refusal together with the loadOptions that pin the demuxer to what was checked. FrameGrabber gets the same treatment.

In play, I start from those options and append start= after a comma only when options already exist. That avoids an empty leading entry. The test feeds each hostile poser to both the still picture and the preview and expects play to fail with an error ending in the matching reason, such as "it is a playlist, not a video." Protocol test doubles now need format() overrides.